When an event handler in the saver or the settings dialog fails, the failure does not say which handler it came from, so reports are hard to trace. Each failure that escapes a handler should be reported under the handler's form-qualified name, such as frmScreenSaver.Form_KeyDown, together with the error text. This must also hold for failures other than our own runtime failures. Separately, a picture that covers the whole screen currently swallows mouse movement and clicks, so the saver cannot be dismissed with the mouse. Mouse input over the picture should reach the form at form coordinates, while the picture's keys stay its own.

Today QtSaverWindow wraps every event in a Raise template that forwards a lambda to Dispatch(app_, ...). Because of that the window has to hold an Application reference, and its constructor takes one. Nothing on that path knows which handler is running. Whatever reports an escaping failure can only describe the exception, not where it came from. The existing test also pins down the second problem: after a click and a move on the visible picture, it expects the recorded calls to stay empty. A picture that covers the screen therefore leaves the mouse with nowhere to reach the form.

I want Dispatch to take the handler's qualified name and to hand any escaping exception to a reporter installed through OnHandlerFailure. The name and the exception's what() text go with it, so a std::bad_alloc from Form_KeyDown arrives as "frmScreenSaver.Form_KeyDown: std::bad_alloc". Reporting then no longer needs the application object, so QtSaverWindow drops its Application parameter. Raise becomes a small factory that takes a name and a SaverEvents member pointer and returns a callable. The SDL end-of-stream callback gets the same treatment: it is posted to the UI thread and dispatched under frmScreenSaver.MediaPlayer1_EndOfStream.

Nesting is the tricky part. I could wrap every slot in its own catch-and-report, but that breaks handlers that guard their own work. If Form_Load emits a button's clicked signal synchronously and catches RuntimeFailure around it, the failure in cmdOK_Click must reach that catch and not end the program. So a Dispatch or Slot that runs while another handler is already on the stack should let the exception propagate to the outer handler. The opposite case matters too. When a handler calls DoEvents and a queued click is delivered from the event loop, that click is a fresh event, and its failure belongs to cmdOK_Click. It must not be attributed to the handler that happened to pump the loop. So the rule of "inside a handler, rethrow" has to be reset when the event loop hands out new events.

For the picture, mouse move, click and double-click over it should be forwarded to the form. The position has to be translated by the picture's offset, so a move to (30, 20) on a picture placed at (100, 100) arrives as Form_MouseMove 130,120. Key presses on the picture keep going to Picture1_KeyDown and Picture1_KeyPress.

The tests need to pin all of this down. The renamed picture test checks the translated first move, checks that Form_Click and Form_DblClick appear, and checks that the picture's keys come in KeyDown-then-KeyPress order. Failure reporting ends the program, so those tests are death tests. The test reporter prints "reported <name>: <text>" to stderr and calls _Exit(0), and EXPECT_EXIT matches exit code 0 and that text. One test makes Form_KeyDown throw bad_alloc, which shows that non-RuntimeFailure exceptions are reported by name. The other covers the guarded synchronous emit and then the queued click inside Timer1_Timer. Forking a process that already has Qt state is unreliable, so main sets the death-test style to threadsafe and the child starts afresh.

Other signatures move with this. The test's SilentPlayer setup constructs the window without app. NoProfile::Commit has to match the interface's new std::optional<std::string> return. The other callers of QtSaverWindow and Dispatch, and the configuration view's slots, probably need the same named wrapping, and I still need to check each of them.